Two things on the camera canvas look unfinished. While a camera pane is dragged, the slot it just left does not read as an ordinary empty pane, so the grid looks broken mid-drag. A canvas with no cameras also gives no clue what to do with it. The vacated slot should look exactly like any other empty pane for the whole drag. An empty canvas should show "Double-click a camera in the list, or drag it here, to watch it". That hint should go away with the first camera, return when the last one is removed, stay inside the canvas at any size, and never block mouse work on the panes beneath it.

Today a drag starts on the fourth mouse move with the button held, and the pane then follows the cursor. In the test case, pressing at (50, 50) and moving four times puts its top-left at (200, 160). The rectangle it covered at (0, 0, 400, 300) is then partly bare. Whatever the canvas paints there probably differs from an empty pane, which is why the drag looks odd. The empty canvas has no guidance text at all.

For the vacated slot, the simplest check that needs no pixel values is a comparison. I grab the real empty pane in slot 2, which sits at (0, 300), and compare it point by point with the canvas grab over the uncovered part of slot 0. Slot 0 starts at the canvas origin, so pane-local and canvas coordinates match. I have to pick sample points with x below 200 or y below 160, so the dragged pane never covers them: (0,0), (10,10), (100,150) and (190,290). The slot itself should render the same empty-pane look while its pane is lifted. That seems better than inventing a separate placeholder colour, which would drift from the real empty pane. After release the pane should stop dragging, and the existing test already covers where it lands.

For the hint, I want a child label on the canvas named "EmptyHint" so the test can find it. Drawing the text in the canvas's own paint would probably be hidden under the pane children, so the label has to sit above them. That is why it must carry Qt::WA_TransparentForMouseEvents: double-clicks, drops and drags meant for the panes must pass through it untouched.

Its visibility follows the number of placed cameras, not single events. Detaching one of two cameras must keep it hidden, and only the last detach shows it again. Detaching may finish asynchronously, so the test runs processEvents before checking. The label's geometry also has to be recomputed whenever the canvas resizes; the test shrinks the canvas to 400×300 and checks that it still lies within rect(). Word wrap or a width bound may be needed so long text fits a small canvas.

The test file needs the QLabel include. The tests should pin down the exact hint text, its hidden and shown states across placing and detaching, that it is transparent to the mouse, that it stays inside the canvas after a resize, and the pixel match of the vacated area during a drag.